When "输出时启动Microsoft Excel程序" is ticked, the export window hands the written workbook to the desktop and sits frozen until the desktop's launcher answers. It stops painting and responding, so it looks hung. The window should keep painting and answering while it waits. During that wait it must not start a second export or close, whether through 输出, 退出, Escape or the close box. Once the launcher answers, it should close as accepted. If no program can open .xlsx files, it should first tell the user where the workbook was saved.

Right now `writeWorkbook` does two jobs. It writes the file through `ExcelExport::Write`, and then, when `m_openWhenWritten` is checked, it calls `prompts().openWithDesktop(path)` and waits for a bool. If that bool is false, it shows the "工作簿已保存到…" message. Either way it returns true, and `toolbarButtonClicked` then calls `accept()`. Because the open call is synchronous, the window does nothing until the desktop launcher has decided. For that whole time it neither repaints nor takes input.

The prompts side is moving to an asynchronous form. `openWithDesktop(path, context, callback)` reports its answer later through the event loop, and the new opener test exercises exactly that. So the window has to stop expecting an answer inline. I'll narrow `writeWorkbook` to writing only: it records the path in `m_writtenPath` on success and returns whether it wrote. The decision about opening moves into `toolbarButtonClicked`. On failure it shows the error as before. On success with the box unticked it accepts at once. On success with the box ticked it calls a new `openWrittenWorkbook`, which asks the desktop and accepts only from inside the callback. The callback's context is `this`, so the answer should be dropped if the window is gone. That depends on how the prompts implementation handles the context object, which still needs a look. I capture the path by value rather than reading `m_writtenPath` later. Other callers of `writeWorkbook` no longer get the program started for them, so I still need to check those callers and tests.

The cost of keeping the event loop alive is that the window becomes interactive again while a launch is pending. A second click on 输出 would write and launch again. 退出, Escape or the close box would reject a dialog whose callback is about to accept it. I considered keeping the old blocking behaviour and calling `processEvents` to repaint, but that invites exactly these reentrancy problems with no guard. Instead I add an `m_opening` flag set by `setOpening`. It disables every toolbar action and `m_browseButton`, and it sets a busy cursor. `toolbarButtonClicked` returns early while the flag is set, which also covers any trigger that bypasses the disabled widgets. For closing, QDialog sends Escape and the close box through `reject()`, so I override `reject()` to do nothing while opening. Together with the early return for 退出, that one guard closes all three routes. To do this I keep the toolbar and browse button in members, `m_toolbar` and `m_browseButton`, instead of locals, and forward-declare `QToolBar` and `QToolButton` in the header.

In the callback, the flag has to be cleared before `accept()`. If it were still set, `accept()` would not be blocked, but a user could never reject afterwards either. Clearing it first also restores the cursor and re-enables the actions. The missing-program message is still shown before the window closes, so the user learns the file's location. The wording of that message stays exactly as it is.

I also expose `isOpeningWorkbook()` so a test can observe the waiting state without reaching into private members.

The test should hold the desktop's answer and click 输出. It then checks that the opener was asked once, with the written file, and that the file exists and the window reports it is opening. Next it deletes the file and tries 输出 again, then 退出, Escape and `close()`. After that it checks that the window is still visible, that no second open or write happened and that no message appeared. Finally it releases the answer both as true and as false. In each case the window should stop opening, show the message only in the false case, hide, and end with `QDialog::Accepted`.